When a receiver names the emulator's main TCP port as its stream endpoint, the room emulator should still accept the stream on that port, report it as ready, and deliver frames on it. This case is not covered today, and real receivers configured this way need it to keep working.

The existing stream tests open video through `openStream` against whatever endpoint the emulator advertises, and `cursorPauseDisconnect` exercises the lifecycle there. None of them connects a stream to `emu.tcpPort()`, the main command port. Some receivers do exactly that, so the emulator probably has to tell a stream handshake apart from a control connection on the main port and route it to the stream handling. I need to check how the emulator's listener dispatches incoming connections before deciding whether it needs a change or only a test.

To pin the behaviour down, I'll add a `streamOnMainPort` slot. It starts the emulator with default options and opens stream 11 on the main port with the final flag set to true. It then waits for "stream.ready" and checks that the role is "video" and the stream id is 11. Finally it sends a `pending` command with frames 2 and expects "PENDINGFRA" carrying le32(2) on that socket. That proves frames actually flow over the shared port, which a handshake check alone would not show.